While recording, the recorder gives no sign of how loud the two recorded inputs are or whether they clip. The operator only finds out afterwards that a take was too quiet or distorted. Samples lost during a take also pass unnoticed. That covers a full RAM buffer and driver resynchronisations while recording. We want live left and right level meters that the window can show, including a clip indication. We also want a count of dropouts per recording, reported in the log when the take ends, so a damaged take is visible at once.

Right now processBuffer on the driver thread does two things with every block: monitorBuffer copies it to the outputs, and recordBuffer hands it to the pool and writer. Nothing looks at the sample values, so there is no level information anywhere. Loss is also only half visible. When partitions->acquire() returns nothing, recordBuffer calls stopRecordingFromDriverThread with "buffer is full", which logs that one reason. driverResyncRequested only raises resyncCount for the resync report. Nobody ties resyncs or lost blocks to the take they happened in.

For the meters I add a third step to processBuffer, meterBuffer, and keep one LevelMeter per metered input in a fixed array of kMeteredInputs, which is two. The channel number the driver passes is the ASIO channel, so I look up its position in inputBuffers. Only positions 0 and 1 feed a meter, which matches the stereo file the writer is started with. I make meterBuffer virtual so a benchmark can override it with an empty body and measure the driver path with and without metering. I am not folding the metering into recordBuffer. It should run whether or not we record, and recordBuffer returns early on a full pool. The meters are plain objects, read from the GUI thread through levelMeter(int). That accessor clamps the index with qBound, so a caller cannot run off the array. How the meter shares its state between threads is LevelMeter's business, and I still need to look at that class for its reset(sampleRate) contract.

Meters have to start clean for each driver. I call resetMeters() after createBuffers in initializeDriver, just before startStreaming, because the rate the meter needs is known by then. I call it again in unloadCurrentDriver after the buffer lists are cleared, so a stale level does not linger on screen. Both calls happen while no stream runs. The class comment already says the buffer lists only change in that state.

For dropouts I keep a std::atomic<unsigned>. The driver thread raises it on a failed acquire in recordBuffer, and in driverResyncRequested but only when recording is set, since a resync while idle loses nothing from a take. setRecording clears it when a recording starts, just before the writer starts. reportDropouts() logs a warning naming the file's name without its directory, with singular and plural wording, and stays silent at zero. It has to run everywhere a take ends. On a normal stop in setRecording it runs only if recording was true, so a redundant stop does not repeat the old count. On the driver-thread stop it runs inside the queued lambda, after the error and before closeFile, on the GUI thread where appendWarning belongs. The header comment needs updating to say that the driver thread feeds the meters and raises the dropout count, and that the GUI thread reads the meters and clears the count.

There is one edge case. resetMeters uses sampleRate() after unloading, which may be stale or zero there. The reset has to tolerate that.

Tests should pin down three things. Meters driven by the simulated tone at a known level should read that level within a small tolerance on both channels. A burst should set the clip flag. The window-driver program test can read the meters from stderr just before stop. Separately, a full pool or a resync during recording should yield exactly one dropout warning with the right wording, and a resync while idle should count nothing.